When the program sends text (a kind-3 message), the bench or watcher checks that text only after the current Run slice ends. A native that waits can push the module clock forward first. Steps that wait for text therefore see it at the wrong module time. They should see it at the moment it was sent.

Today Run loops while the count is below maxInstructions, the state is vsRunning and nowUs_ < untilUs, where untilUs is a parameter fixed for the whole slice. When the host listener or SimModule::SendMessage gets a kind-3 message, it appends the text but does not end the slice. The VM keeps executing, and if the next instruction is a waiting native it advances nowUs_ well past the send. The caller then inspects the text and time too late. The fix I want is to let the message handler cut the slice short right after the current instruction. I'll keep the slice bound in a member, sliceUntilUs_, set it from untilUs at the start of Run, and test the member in the loop. EndSlice sets it to INT64_MIN so the loop condition fails on the next check. This is cleaner than changing state_, which Stopped() and other code read as a real lifecycle state.

The listener link needs a pointer to the machine, set after the MoxVm is built. SimModule already holds vm_, but it should still check it for null. One edge case is that the bench may now run a step that places a pin change exactly at the last traced time. SyncTrace should therefore search from tracedUs_ - 1 so that change isn't skipped. A test should pin down that text-waiting steps observe nowUs_ equal to the send time even when a waiting native follows, and that the trace still includes changes made at that instant.